The reader's fuzz seed corpus has no package whose tile ids are picked to collide, so fuzzing starts only from ordinary id layouts and rarely reaches the collision-heavy lookup paths. I want such a seed, kept small so mutations stay fast.

Right now this generator writes three package seeds under read_package: reference, profiled and earlier_writer. It also writes a report seed. None of the package seeds has tile numbers chosen to land on the same lookup slots. The benchmark side is gaining a comparison of read_span/colliding_ids against read_span/sequential_ids with a 1.5 bound. That makes collisions something we now care about, and fuzzing should start from that shape too. I want a seed under read_package called colliding_ids, serialized through package_bytes like the other seeds.

I will build the seed from the shared numbered_tiles helper and its kCollidingStride constant, both from support/numbered_tiles.hpp, rather than writing a second generator here. That keeps the fuzz seed and the benchmark fixture the same shape. I will pass small arguments, 64 and 256 alongside the stride, since large seeds slow every fuzz iteration. I still need to check what each parameter means in the helper. The header must be included. A test should at least confirm that this seed reads back cleanly, so it starts the fuzzer from a valid package and not a rejected one.